When only some pages of a PDF are numbered, the incremental update still treats the file as if every page was numbered and may write pages that were left alone. The update should write only the pages that were actually numbered and leave the others untouched.

Today IncrementalUpdate takes the QPDF, the input size, the reader and a revision id. Its comment assumes the pages have been numbered, but it has no way to know which ones. When numbering covers only part of the document, the update has no record of which pages changed, so it probably writes objects for pages that were never modified. I am passing the same PageSelection the numbering used into the constructor and keeping a copy of it in numbered_. The copy matters because the caller's selection may not outlive the update object. I prefer this to having the update find changed pages itself by comparing objects, because the selection is already the exact source of truth and costs nothing to pass along.

Callers of the constructor need the new argument, and the code that collects pages to write must filter against numbered_. That filtering still needs a look. Edge cases are a selection covering every page, which must behave exactly as it does now, and a selection that is empty. A test should number a subset of pages and then check two things: the appended revision contains objects only for those pages, and the bytes of the other pages are unchanged.